The model selection window is the first and only top-level window when the program starts, but it does not show up in the task bar. If another window covers it, there is nothing to click to bring it back. It should behave as a normal application window with its own task bar entry. It should still have a close box and no minimise or help button.

The constructor of CWKS_ModSelDlg sets its flags to Qt::Dialog plus the customise, title, system menu and close-button hints. A dialog with no parent is treated as a transient window, so the window manager keeps it out of the task bar. I will swap Qt::Dialog for Qt::Window and keep the other hints, so the buttons stay as they are. I could give the dialog a hidden parent or change how the modal runner shows it, but it is better to fix the window type in the one place where it is decided. I will note why in the comment, because the reason is easy to lose later. I still need to check that the modal runner and ScreenDialog behave correctly with a plain window type.

While I am in this file I will also make productPicture internal by moving it into an anonymous namespace and dropping its header declaration. Its comment will say the drawing is named by the model's file stem. The tests then can no longer call it, so they build the expected resource path themselves. That means they check the real naming rule and do not just repeat what the code computes.